A "get.langfile" reply's data is turned into a LangModel by hand in several places: the fuzz harness, the shell screen tests, and probably the app's loader. These copies disagree. Some go through unordered JSON, so ticket topics and banners lose the order the service sent. Others take the version from a constant rather than the pack's "ver". I want one shared way to build the record from a pack, so every caller stores the same thing in the reply's order.

Today every caller writes its own small section helper and passes five sections plus a version into the LangModel constructor. The fuzz harness parses into nlohmann::json and defaults "ver" to 1. The screen test uses contains() and operator[], so it would pass a non-object through, and it ignores "ver" in favour of LanguagePacks::version. Because plain json sorts its keys, ticket_topic and banner lose their order before the constructor ever sees them. The constructor already takes ordered_json, so the ordering is lost only in the callers.

I'll add a static factory on LangModel that takes the key and an ordered_json. It treats any missing or non-object section as an empty object, and it uses "ver" when that is a number, otherwise 1.0. A constructor overload taking the whole document was an option, but a named factory says what the input is. The callers also have to carry order: ApiResult's payload, ServiceCatalog::answer and LanguagePacks::pack move to ordered_json, and the callers switch to the factory. A test should check that topics keep their reply order, that a missing "ver" gives 1, and that a non-object section reads back empty.